On a small screen (1280 x 800 under a window manager), the map panel grows too tall in some states. This happens in Edit Track with the text field and an evaluation, and in calibration. After a larger frame closes, the panel stays tall instead of shrinking back. The OK and close buttons can end up off screen. The panel should fit the screen in every state and return to its usual size afterwards.

In zeich_st::eventFilter, the show/hide events of the frames that take the selection frame's place toggle Rahmen1, and showing zeich_pos also hides zeich_pu. Rahmen1 is visible only while zeich_pu, zeich_pos and zeich_cal are all hidden. The calibration frame sits above the scale frame Rahmen4, and Rahmen4 stays visible, so the panel is taller in calibration than in its other states. I'll hide Rahmen4 while zeich_cal is visible, so calibration takes the whole dialog from the top. Also, once a frame grows the panel, nothing shrinks it again. Qt lets a window grow but not shrink on its own.

So after any such show or hide I queue a zero-delay singleShot. It activates the layout and resizes the height down to the larger of minimumHeight() and sizeHint().height(), only when the panel is taller than that. Deferring lets the visibility change settle first. Shrinking only never cuts the panel below what it needs. The Edit Track frame is rearranged into two columns elsewhere, and menus_fit takes its width into account. A test should walk through each state and check that the height plus about 64 pixels of bars fits within 800, and that OK and the close button stay inside the panel.